Text members of a received record now always end with a NUL in their last byte. The fuzz harness still expects a whole received body to re-encode to exactly its own bytes, so it reports a false failure whenever text fills a member to its last byte. The check should account for that ended byte.

The fuzz harness decodes every field it meets with each descriptor of its id. It then holds the re-encoding against ReferenceStructToStream on the decoded record. When the field's body holds at least m_StreamSize bytes, it also memcmps the encoding against the raw body and calls Fail if they differ. Decoding now puts a NUL in the last byte of every MEMBER_TEXT member, while single chars and binary arrays stay untouched. So arbitrary bytes in a text member's final position can no longer survive the round trip, and the memcmp check fires on valid behaviour.

I don't want to drop the whole-body check. I also don't want to write my own member walk in the fuzzer. Instead I copy the first m_StreamSize bytes of the body, run ReferenceAsReceived over the copy, and compare the encoding with that. The test kit's AsReceived helper does the same job. This still catches any other byte lost or changed in the round trip. The failure message should say the text was ended, and the header comment should state the exception.